The calc benchmarks are slow to run because the project file for each size gets generated more than once. Each size's file should be generated only once, with both benchmarks at that size reusing it. That way benchmark runs spend their time measuring, not on repeated setup.

Right now BM_CalcOpenAndCalculate and BM_CalcWriteJson are each registered with both Arg(10000) and Arg(100000). Google Benchmark runs registrations in order, so the sequence goes 10000 and 100000 for open-and-calculate, then 10000 and 100000 for write-json. The project-file generation probably keeps only the most recent file around, perhaps a cache keyed on the last size. If so, switching sizes back and forth throws that file away, and each size gets generated twice.

I'm not going to touch the generation helper. Instead I'll register each benchmark with a single size and order the registrations by size: both benchmarks at 10000, then both at 100000. I'll add a comment saying the order is deliberate, so nobody merges the chained Args back together. Before relying on this, I still need to check how the helper decides whether to reuse a file. The reported benchmark names stay the same. A check should confirm that generation happens once per size.